Scripts need CCPointArray's control-point list from getControlPoints. As things stand, pushing that list a second time through the runtime's usual per-address object table would fail its type check. Each call should give back a usable "const std::vector<CCPoint*>" value. Reading a field like .x on it should give nil, not fall through to globals.

The binding helpers already have luaPushObject for engine objects. The runtime keeps one value per address for those. The vector that getControlPoints returns is not a class, and its address is the array's own list. Probably that same address is already in the table under another type, so a second push of it will not pass the runtime's type check. That is why I need a separate helper, luaPushControlPoints, and why it should not go through the usual push. It makes a fresh full userdata on every call. The box holds the list pointer, with the const cast away, and its metatable is "const std::vector<CCPoint*>". Since this is not a class, a tolua-style peer lookup could end up at the globals. To stop that, I give it the registry as its environment, so member lookups find nothing.

The header needs a forward declaration of CCPointArray. The generated binding for getControlPoints probably needs to call this helper, which is worth checking. The tests should pin three things. First, tolua.type gives "const std::vector<CCPoint*>" on two pushes of the same list in a row. Second, a field lookup such as .x gives nil. Third, the array still cannot be cast to CCNode.